Joining another family with an invite code moves the user out of their current household. If they are that household's only member, the household is deleted along with everything in it. Today the join page accepts the code and joins straight away, without warning. The user should first be told what would be lost and be able to confirm or back out. If nothing would be lost, for example because others still share the household, the join should go ahead as it does now.

Right now the join page's contract is small. The view model carries only isLoading and an optional errorMessage. The delegate and the presentable listener offer submit and cancel. The presentable can present, presentLoading and presentError. So on submit the interactor can only call acceptInvite, and the data loss happens silently. I need a third state on the page: a question naming the household that would be discarded. That is a new optional discardQuestion on JoinFamilyViewModel, and it has to be added to the PELMORA_RECORD list so equality and printing include it. The presentable gets presentDiscardQuestion(question). The view delegate and the listener each get a pair of answers: confirm and decline.

Whether anything would be lost has to be read before joining, so the dependency needs a way to reach the household's contents. I'm adding authenticatedApiClient() to JoinFamilyDependency, so the builder can probably make a contents reader from it. This seems better than widening FamilyServiceInterface, which is about membership actions and not about what a household holds. The interactor will read first on every submit. If the read fails, it shows an error. If it finds a household that would be discarded, it remembers the code and asks. If nothing would be discarded, it joins.

Edge cases: a confirm that arrives twice, or after decline, or after the page has gone inactive, must not join. A decline clears the pending code and shows the plain page again. The existing once-only guard on submit still has to hold while the read runs. Every other file that builds a JoinFamilyViewModel now needs the third field, as do the test dependency and the view implementations. Tests should check that the household read comes before the accept call, that the code is sent as typed, that the join is reported once, and that render states now carry the empty question.